When a write transaction on a SQLite database begins, it starts as an ordinary deferred transaction. A concurrent writer can then fail partway through with a busy or locked error when it upgrades to a write lock. Callers that know they will write should be able to take the write lock at the start, so a conflict fails up front rather than mid-work.

Today TTransactionGuard opens the outermost level with FDb.transaction() and nested levels with a SAVEPOINT named by savepointName. On QSQLITE, transaction() issues a plain deferred BEGIN. The write lock is only taken at the first write, so two connections that both read and then write can deadlock, or one fails when it upgrades. I am adding a TBegin parameter to the constructor. When it is TBegin::Write, the driver is QSQLITE and FLevel is 1, the guard runs BEGIN IMMEDIATE through exec and sets FBegun from that.

Every other case stays on the current path. Nested levels remain savepoints, because the outer transaction already holds whatever lock it has, and other drivers keep transaction(). Because BEGIN IMMEDIATE runs through exec and not through QSqlDatabase::transaction(), I need to check that commit and rollback on that path still end the transaction correctly. The header needs the enum and a default value, probably read, so existing callers keep their behaviour. Callers that write, such as the new server-database set-up, would pass Write. A test should open two SQLite connections and show that a second write guard fails at construction, with FBegun false. It should also show that nested guards still use savepoints.